The mock market's catalog serves real but tiny JPEG, PNG and GIF pictures, a few dozen bytes each. That is far from what real listing pictures weigh, so downloads, caching and anything that meters transfer never get exercised at a realistic size. I want a catalog option that sets a target size in KB for every picture it serves. Each picture should come out at exactly that size, still open cleanly in an ordinary reader of its format, and still be the same picture under the same address. The default catalog should stay byte-for-byte the same.

Today MakeJpeg, MakePng and MakeGif each build a minimal valid file: a one-pixel GIF89a is 35 bytes, and a PNG of a few pixels is not much larger. Nothing can make a picture bigger. I need a function that takes one of these files and a target size and returns the file grown to exactly that size. The catalog can then run its tiny bytes through it. Simply appending zeros after the end marker would hit the size, but a strict reader may reject data after EOI, IEND or the GIF trailer. So the filler should be a block that each format itself defines as skippable.

For JPEG that is COM segments. The length field counts itself and tops out at 65535, so one segment is at most 65537 bytes including its marker. If a remainder of 1 to 3 bytes would be left over, it cannot form a segment, so I shorten the next-to-last one to leave exactly 4. I insert the segments after the APP0 JFIF header, which readers expect first, or right after SOI if there is none. For PNG I use one ancillary, private, safe-to-copy chunk placed before IEND, with a proper CRC. For GIF I use a comment extension whose sub-blocks carry up to 255 data bytes each. A single leftover byte would have no room for data, so the block before it gives one byte up. The extension goes just before the trailer.

The PNG chunk frame is 12 bytes, and that is the smallest amount of filler every format can take exactly. If the target is less than 12 bytes above the file's size, I leave the file as it is. A file that matches none of the three signatures, or a PNG too short to hold IEND, also comes back unchanged. The catalog should clamp the option and must report a picture's size the same way it builds the bytes. That part still needs a look.

Tests should walk each padded file the way a reader does. The walker should check every length and CRC, find the filler block in its place, and find the end marker last. Sizes should cover the 12-byte minimum, exactly one full JPEG segment and just over it, one full GIF sub-block and just over it, and large pictures. Separately, every served catalog picture should equal its small form padded, at the requested size.